When a stored day is re-run, all of its uncertain trades are deleted and inserted again, even when the new run produces the same trades. Re-running should leave the stored trades that come back unchanged in place and rewrite only from the first one that differs. The day's rows afterwards must still be exactly the new run's.

Right now the only way to read a query with CAdoDatabase is OpenRecordset. It copies every row into m_rows as optional strings, and that replaces the rows of whatever recordset the caller already had open. The day store needs to compare an earlier copy's transun rows with the trades of the new run, so I want a read that hands each row to a callback as string views of its columns, with NULL read as "". It should keep nothing. I'll add ForEachRow with a RowVisitor, store the visitor in m_visitor while the call runs, and have Step call it on every SQLITE_ROW. The views point into sqlite's column buffers, so they are only valid during the callback.

The visitor pointer has to be cleared on every exit path, so a small scoped guard resets it. Run is called with keepRows false, which leaves the kept rows of an earlier query untouched. A failing statement probably reports through ReportFailure and visits nothing. The test should check the visited rows (NULL read as empty, order kept), check that the earlier recordset survives, and check that a bad query visits zero rows and leaves one message.